The value-tree module keeps two decoders that no command argument uses: the array-only overlay-settings decoder `visit_overlay_settings_seq` and the bare single-precision decoder `f32_from_value`. Only the tests call them, yet they sit in the internal header and must be maintained. They should go. Their behaviour still needs test coverage through the decoders that command arguments actually use: reading overlay settings from an array, and narrowing a number such as 0.1 to single precision.

Today `visit_overlay_settings_seq` only copies the elements into a new `JsonValue` and hands that to `overlay_settings_from_value`. `f32_from_value` is a thin call to the float scalar decoder. The internal header describes both as decoders no command argument uses. In the test file, `ReadsEveryMember` decodes the settings array through the array-only wrapper. `GiveTheTypeMessages` checks that 0.1 narrows to 0.1f through the bare f32 decoder. I could keep them as test helpers, but that means carrying production code whose only caller is the test. It also hides the fact that the real paths already handle both cases.

So I delete both declarations and definitions, and I trim the header comment so it speaks only of type messages. In the tests, `ReadsEveryMember` now passes the parsed array straight to `overlay_settings_from_value`. The expected `Settings{false, "K", "M", true, 0.6}` stays the same, because the wrapper added nothing. For the narrowing check I add a "tenth":0.1 member to the existing args object and read it with `optional_f32_from_value`. That is the single-precision path command arguments really go through. Its result is an optional that must hold exactly 0.1f.

The tests keep pinning the cases that matter. The 1e39 gain must still become an infinity. A boolean must still be rejected with "invalid type: boolean `true`, expected f32". An absent member must still decode to an empty optional. The new member must not disturb the other lookups in that object. Other callers of the removed functions probably don't exist, given the header's own comment, but a project-wide search is still needed before deleting them.